In the interactive menu, the brand-monitoring option asks only for the brand, its TLDs and whether to look up registrations. The command-line brand scan can also do a wide scan across every look-alike family and resolve the names through DNS, but menu users cannot reach either. The menu should offer both, and the menu tests should cover them.

Today MenuSession::brand asks for the brand name, the TLDs and "Look up which are registered?", then passes these to commands::brand. I am adding two more yes/no prompts after the look-up question: one for a wide scan and one for DNS resolution, both defaulting to "n". Their answers go into the invocation's "--wide" and "--dns" flags. This means every scripted menu run that reaches the brand option now has to answer two more prompts. So the existing brand case in FlipGenerateBrandAndAppraiseAskWhatTheirCommandsTake needs two extra empty lines before "0". Without them, the "0" would be read as an answer and the session would not exit cleanly.

The test then needs a second run that answers n, y, n to the three prompts. It should pin the exact text of the wide-scan prompt, including the "(n)" default. It should show that a family outside the monitor's base set, such as bitsquatting, appears in the table. It should also check that the narrow "Found 43 variants" count no longer appears. I leave DNS at "n" in that run so no resolver traffic is involved. The earlier check that WHOIS got no queries still holds after the plain run.